The shared layer that every outbound client goes through (HTTP sessions, basic authorization, exchange deadlines, reply reading, log-line formatting) lives in a namespace called `Net`. Beside Poco's own `Poco::Net`, which the same code uses constantly, this reads as if it were Poco's and makes call sites confusing. I want the layer to sit under a distinct name, `Outbound`, that says what it is for. Every client and test should use that name, and behaviour should not change.

In `CybozuAPIClient::callAPI` the code calls `Net::setBasicAuthorization`, holds a `Net::ExchangeDeadline` around the send and receive, reads the body with `Net::readReply` capped at `CybozuAPIBaseResponse::MAX_REPLY_BYTES`, and pulls in `Net::formatLine` through a using-declaration. The same lines also use `Poco::Net::HTTPResponse`, so a bare `Net::` beside `Poco::Net::` is easy to misread as Poco's. The HvT client and the tests mix the two in the same way. I am renaming `Qmsy::Net` to `Qmsy::Outbound` in the layer's header and in its callers. I could instead keep `Net` and add an alias, but that would leave the misleading name in use, so I am doing a clean rename with no alias. Nothing else about the calls changes: the arguments, the cap and the order of send, pause, receive and read all stay as they are.

The longer qualifier pushes some lines past the column limit. The `withLineFeeds(readReply(...))` call in `callAPI` and the `openSession` call in the deadline test need rewrapping. The usage comment at the top of the header names the layer in its examples and in its prose (Stopwatch, readWholeNumber), so it has to follow the rename. Other headers in the layer, such as LogLine.h, ReplyReader.h and ExchangeDeadline.h, and probably the mail server client, still need a look so that no `Net::` reference is left behind. No new tests are needed. The ReplyReader and deadline tests only need to be requalified, and they should still pin down the same things: the cap behaviour, the 16 MiB `MAX_REPLY_BYTES` and the deadline cutoff.